The end-to-end harness turns window text into narrow strings in the ANSI code page. Folder names in Greek, Cyrillic or Japanese therefore come back garbled or lossy. Tests need to read the app's captions and fields exactly as typed, so that non-Latin folder names can be checked.

Right now Narrow calls WideCharToMultiByte with CP_ACP into a fixed 8192-byte buffer. Caption and Text both go through it via WindowText. In a Western prefix, a Greek or Cyrillic name has no form in 1252, so it comes back as replacement characters. The new names test compares against UTF-8 literals, so it needs UTF-8 text back. I could switch everything to CP_UTF8, but existing tests probably compare against ANSI strings, so I'd rather not change the default.

So I'm adding a file-level textCodePage that starts as CP_ACP and a free SetTextCodePage(UINT) that sets it. Narrow uses whatever is set. A fixture sets CP_UTF8 before the app starts and restores CP_ACP in TearDown, so later tests see no change. The declaration also has to go into the fixture header. UTF-8 can take up to three bytes per BMP character, but the buffer is large enough for window text. The test should check that listing, path field and batch line all carry the exact name.